The `shops` listing reports each run's health verdict, but not how the run ended or how far it got. Someone reading it cannot tell a complete run from a partial one, or see how many items were read against how many were queued. The outcome and those two counts should appear after the verdict, in the same stable column names across table, JSON and CSV output.

Today the shops command builds a five-column table: SID, WWName, ShopURL, AddTime and Verdict. Verdict is looked up by SID from the stored run health and left empty for runs that have none. The store also keeps a per-run outcome record with an outcome name and the items read and queued, but this command never consults it. I'll read those outcome rows into a map keyed by SID, the same way health is read. Then I'll append three cells per shop: Outcome, ItemsRead and ItemsQueued. The counts go in as integers, so JSON carries numbers and not strings. A run from before outcomes were kept stays empty in all three cells, just as a missing verdict does. The columns go after Verdict rather than before it, so the existing first five keep their positions.

Several tests depend on the column layout. The format test expects five fields per shop in JSON, so it becomes eight, and the CSV header line must list all eight names. For a complete run, the test should pin Outcome as "complete" with ItemsRead equal to ItemsQueued. In the run-health CLI test, Verdict is no longer the last column. The CSV checks should index it at position 4 and check Outcome at position 5 and ItemsQueued at the end. The table-text checks that look for a verdict followed by a newline need to look for it followed by a space instead.